The factory host context is set per plug-in instance, to that instance's own host object. A factory outlives the instances made from it, so it can keep a pointer to a host that is already gone. Creating a second instance also replaces the context. The factory should get one host context, once, that stays valid for as long as the factory can use it.

Right now PluginInstance::Create queries the factory for IPluginFactory3 and calls setHostContext with the HostApplication the caller passed in. That host is owned outside the module, so its lifetime has nothing to do with the factory's. Every new instance overwrites the context. Once an instance's host is destroyed, the factory may still hold a dangling pointer until the module unloads. The fix is to have VstModule own a HostApplication member and hand it to the factory once in Load, right after the factory is taken. Its lifetime is then tied to the module that holds the factory. I am not making the host context a shared or global object, because the module is the natural owner. I also need to check that the module's teardown releases the factory before the members are destroyed.

Factories without IPluginFactory3 have to keep working: the query simply fails and is skipped. I must release the queried interface after setting the context. The header comment should say that instances must be gone before the module is destroyed. The instance code still passes its own host for the component and controller, probably unchanged. A test should load a module, create and destroy several instances, and then create another one. It should check that the factory's context pointer stays the module's own object throughout.